qvr-batch can export, import, print, back up and restore, but nothing checks candidate dossiers for mistakes before they are printed or handed on. It also cannot describe itself: there is no `--help` and no `--version`, so users have to read source comments or trigger an error to see the usage. I want a `check` command that reports errors and points worth a second look, with exit statuses a script can act on. I also want `qvr-batch --help`, `qvr-batch COMMAND --help` and `qvr-batch --version` to print clear text to standard output and exit successfully.

Today `main` builds the `QCoreApplication` and passes the arguments straight to `parse`. According to the header comment, a wrong command line exits with status 2, and the short `kUsage` text describes the five commands. No argument asks for help or for the version. A user who types `qvr-batch --help` or `qvr-batch export --help` therefore gets a usage error rather than an answer. That also means asking for help counts as a failure to any calling script.

The dossier check is a separate job, and I'm putting it in its own unit, `app/check_command`, with a single entry point, `runCheckCommand(arguments)`. Its exit statuses mean something different from the rest of the tool. There, 1 means "the dossiers contain at least one error," not "the work failed," and 2 means "could not check." Folding it into the existing `Command`/`parse` path would blur those meanings and grow `parse` further. So `main` sends anything whose first argument is `check` to that function before doing anything else. The check unit handles its own `--help`/`-h`, its own usage message and its own parsing. In `main` I only add the routing, a `check` line in `kUsage` and in the header comment, and a mention in the general help.

For the other commands I'm adding `requestedHelp`, which looks at the arguments before `parse` runs. `--version` and `--help`/`-h` count only as the first argument. `--version` prints "qvr-batch " followed by `QVR_VERSION`. That is a compile-time string, so the batch target probably needs it defined the way the desktop program gets it, and I need to confirm that in the build. The general help lists the commands, the exit codes and the password environment variable. A command name followed by `--help` or `-h` anywhere on the line picks that command's text from a small table of name/text pairs.

Help goes to standard output with exit 0, since it is the answer the user asked for. Progress and errors stay on standard error. I'm checking for help before parsing so that `export --db x --help` shows help rather than complaining about the missing `--out`. A simpler idea would be to treat `--help` as one more flag inside `parse`. But `parse` probably rejects incomplete command lines before it would ever see the flag, so the early check is cleaner.

Edge cases. With no arguments, `requestedHelp` returns nothing and the existing usage path applies. An unknown command followed by `--help` also returns nothing, so it still falls into `parse` and exits 2, which is correct. `--version` placed after a command is not special and is left to `parse`. A file literally named `--help` or `-h` among the arguments would be taken as a help request; that is acceptable. The `check` routing has to come before `requestedHelp`, or `check --help` would fall into the table, which has no `check` entry, and then into `parse`.

Tests should pin down the following:
- `--version` writes "qvr-batch <version>" to stdout and exits 0.
- `--help` and `-h` print the general text, and each of the five commands prints its own text with exit 0.
- An unknown command with `--help` exits 2.
- For `check`: `--help` exits 0.
- A missing `--db`, both `--all` and `--id` given, a bad `--id` value or a bad `--format` each exits 2 with the usage message on stderr.
- A clean database exits 0, and a database with a known error exits 1, in each of the three formats.

The batch build also has to link the new check unit and the checks it uses.